The Ctrl-C-at-the-prompt test is flaky. If the interrupt lands after the password prompt appears but before the program is actually blocked reading the terminal, readpassphrase loses the signal and keeps waiting with echo off. The test harness needs a dependable way to send the key only once the read has begun.

Today the terminal session helper lets a test wait for prompt text with waitForTerminal and then type keys. For Ctrl-C that is not enough. readpassphrase leaves its loop only when SIGINT interrupts the read itself, so a signal caught in the gap between printing the prompt and starting the read is dropped, and the child goes on waiting for a line with echo off. Waiting longer after the prompt would just narrow the window, not close it. I'd rather observe the state directly. On Linux, /proc/<pid>/syscall gives the number of the call a sleeping process is in, along with its first argument. If that is SYS_read and the descriptor resolves to the secondary pty, or to /dev/tty (device 5,0), the child is blocked reading the terminal. To compare against the secondary, I record its st_rdev once after opening it.

The header needs three things: a public waitUntilReadingTerminal with the usual generous timeout, a private readingTerminal check, and the stored device. The wait has to pump output and give up if the terminal ends or the child is reaped, just as waitForTerminal does. The check has to return false quietly when the process is running or the fd is not a character device. The Provision Ctrl-C test should then assert this wait before typing "\x03", and expect SIGINT with nothing written.